On Windows, checking whether a file exists always searches the folder listing, even when the file's attributes could answer directly. A race probe asks about sixty names at once, so each check costs a folder search. Existence checks should be cheap in the common case. They must not miss files that are really in the folder: a file whose writer holds it open without sharing, or a file that was deleted but is still open, must count as present for as long as its folder entry stays. Once the entry is gone, the file must count as absent.

Today `FindFile` calls `FindExact(path)` for every check, rejects folders with `IsFolder`, and returns `ToOsPath(path)`. That is correct, but it runs a directory search for each name, and the probe asks many names in a row. Reading the entry's attributes with `GetFileAttributesExW` on the converted path avoids opening the folder. The file system already ignores letter case, so the exact path is enough. When the call succeeds, I only need to drop directories and return the path.

The catch is the cases where the attributes cannot be read even though an entry is there. A writer that opened the file with no sharing can make the call fail with `ERROR_SHARING_VIOLATION`, and a file pending deletion typically reports `ERROR_ACCESS_DENIED`. I also count `ERROR_LOCK_VIOLATION` as one of these cases. For those three errors I fall back to `FindExact` and let the listing decide. Any other error, such as a missing entry or an unreachable share, means no file, with no second query that would only wait again. Opening the file to check would be worse, because the exclusive writer would block it. I also turn away an empty path or one holding `?` or `*` up front, so this function never has to interpret wildcard characters.

The test lives in the Windows-only block and needs `<windows.h>`. It should open one file with share mode 0 and expect `FileExists` to hold. It should open another with delete sharing, delete it, and compare `FileExists` against what `FindFirstFileW` lists. Some systems drop the entry at once and others keep it until the last handle closes, so the test can only demand agreement with the listing. After closing the handle, the file must be reported as gone. The test uses `osPath()` on `test::TempFolder`, which probably exists but still needs a look.